The database combo box does not save or restore its design-time settings. Forms that carry values such as record source, hidden columns, null handling, colours or the starting value lose them on load. The control should read these settings from the form's property store, apply them, and write back only the ones that differ from their defaults.

Today DBCombo keeps its source settings in source_ (RecordSource, TextField, ValueField, InvisibleCols and so on) and has public members like IgnoreWhere and UseDelFlag. There is nothing that fills or saves them from a PropertyBag. Some stored keys, such as BibKey, BorderStyle, DisplayName, RecordSourceKey, Rows, ShowButton and ShowDropDown, have no member at all. I'll add these as plain members carrying their defaults, even though they have no effect of their own yet. That way they survive a round trip. Locked maps onto the line edit's read-only state, so setLocked should also refresh the shown text. InvisibleColMode has to default to 1 in the constructor so it agrees with the bag default.

ReadProperties reads each key with its default and clamps InvisibleCols at 0. It must reparse the record source before setting Value, so the key resolves to text. WriteProperties writes each key with its default, which probably lets the bag skip values equal to the default. The test should check that a fresh combo writes nothing, and that a loaded one resolves its value to "Demos". It should also check that the written keys include the TextField and ValueField derived from parsing, in stored order.